While a node is loading, the space map's centre label draws its own spinner: a faint ring with a quarter arc that turns once a second. It is hand-drawn and kept turning by the label's own repaint timer, so it can look different from the small spinner used elsewhere in the interface, and it repaints the whole label just to move the arc. The loading indicator should be the shared design-system spinner, centred in the label and shown only while loading. Nothing else should be painted at that time, and the label should behave as before once loading ends.

Right now `CenterLabel` owns a `QTimer spin_` set to a 16 ms interval and wired to `update()`. `describe()` starts it when `loading` is true and stops it otherwise. In `paintEvent`, while `loading_` is set, it works out a turn fraction from `design::kitClock().monotonicSeconds()` over `turnSeconds`. It then draws a 16-pixel ring in `design::white(0.18)` and a 90° arc in `Ink::textSecondary` with round caps, and returns before drawing any text. So the label is its own animation loop and repaints itself about sixty times a second. The spinner's look is fixed by constants local to this file, not by the design module.

I want to use `design::SmallSpinner` from `ui/design/small_spinner.h` instead. I could move the drawing code into a shared helper and keep the timer here. But then every caller would still need its own timer and its own repaint. A child widget that animates itself keeps the timing and the styling in one place, and the label no longer needs `QTimer`, `spinnerSize` or `turnSeconds`. I construct it at size 16 in the initialiser list, which matches the old diameter, and hide it straight away. In `describe()` a single `setVisible(loading)` replaces the start/stop pair. That call has to come before the early return that compares `lines_` and `loading_`, just as the timer calls did, so the spinner's visibility is always correct.

Placement needs a `resizeEvent` override. It centres the spinner by taking its `sizeHint()` and putting it at `rect().center()` minus half that size. I rely on the resize event that Qt sends before the widget is first shown, so the geometry is set before the spinner could appear. `paintEvent` keeps returning early while `loading_` is set, so the text lines are still not drawn under the spinner. The header needs a forward declaration of `SmallSpinner`, the `resizeEvent` declaration, and a pointer member in place of `spin_`. The `QTimer` include goes away. The label sets `WA_TransparentForMouseEvents`, so the spinner child should not start catching clicks. Whether the spinner honours reduced motion now depends on `SmallSpinner`, and I should check what it does there.

A test should pin down that the spinner is visible after `describe(..., true)` and hidden after `describe(..., false)`. That must hold even when the lines and the loading state are unchanged, which is the early-return path. It should also check that after a resize the spinner's geometry is centred in the label, and that no text is painted while loading.